The struct describing one handle-template entry (an offset from the anchor plus a kind word) is named as if it were a full specification. Its local variables in the control-point builder are likewise called "specs" and "spec", which reads as though they held something richer than template rows. Anyone reading MakeMsgCtrlPoint or TemplateOf has to stop and work out that these are just the rows of a kind's handle template. I want the type and its uses named for what they are: entries of a handle template. This is a pure readability cleanup, and nothing about how handles are produced should change.

Today TemplateOf returns a vector of HandleSpec, where each element holds dx, dy and a kind word. The MSG_CHORDSYMBOL branch builds two such values, fret and rhythm. MakeMsgCtrlPoint takes the vector as `specs` and flattens each element into three shorts in `triples`. It then sets m_byCtrlCount from the vector's size and hands `triples.data()` to UpdateMsgCtrlPointers. The comment above the struct already calls it "one template entry", so the name HandleSpec simply disagrees with what the code says about itself.

I'll rename the struct to HandleTemplate and the loop variables to `entries` and `entry`. I'm keeping the type name aligned with the function TemplateOf that produces it; the alternative, something like HandleEntry, would drift from that word. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and every use lives in this file. That covers the struct definition, the TemplateOf return type, the two locals in the chord-symbol branch, and the body of MakeMsgCtrlPoint. The `keep` flag, the reserve of three shorts per entry, the cast of `kind` to short, and the BYTE cast for m_byCtrlCount all stay exactly as they are.

Because this is a rename only, behaviour should be byte-for-byte identical. The main check is that the file still compiles. I should also search the file for any leftover HandleSpec or `spec` use, for example in other TemplateOf branches that declare typed locals. As a regression guard, an existing or simple test should build control points for a few kinds (a curve, a chord symbol with and without rhythm, and a trill). It should assert that m_byCtrlCount and the offset/kind triples are unchanged from before.